The command-line quote's JSON output does not say where each line's page count came from. The window renders Word files with the office suite and may use that count, but the CLI's JSON gives no hint of this. Each JSON line should report the rendered page count, which count was used, and whether the stored count and the rendered count differ a lot. Scripts need this to trust the CLI the same way they trust the window.

Today quoteJson takes only the snapshot and the analyzed documents. Each line carries name, pages, unit price, binding, amount and, when present, page details. The quote command now renders Word documents before pricing, the way the window does, so the JSON has to expose the result. I'll pass the list of WordRendering values into quoteJson alongside the documents and read them by index. I use renderings.value(i) and not at(i) so that a short or empty list gives a default rendering instead of a crash. I include word_render_batch.h for the type and its helpers.

Each line gets three new fields. renderedPages comes straight from the rendering. pageCountSource comes from pageCountSourceName with the same false argument that documentJsonLine uses, so the two JSON outputs agree. pageCountMismatch is true only when the outcome is Rendered and pageCountsFarApart reports the stored and rendered counts as far apart. A file that was never rendered must not be flagged. A test should check all three fields in three cases: a rendered Word file whose counts differ, one whose counts agree, and a non-Word file. The caller in runQuoteCommand already passes the renderings, and quoteTable stays as it is.